The process-wide stopwatch test is weak and fragile. It requires exactly two calls, which breaks when the test is repeated in the same process (for example with --gtest_repeat), because the timing list is shared and keeps earlier counts. It also only checks that the accumulated time is non-negative, so a stopwatch that records nothing would still pass. The test should hold up on repeated runs and show that the recorded time is really measured.

Right now ProcessWideStopwatch starts and stops "CronometroDeTeste" twice, looks the name up in ListaTempos(), and expects Chamadas to equal 2 and Acumulado to be at least zero. ListaTempos() is a process-wide list, so a second run of the test in the same process finds the name already there with a count of 2 and ends at 4. The lower bound of zero is true of any stopwatch, even one that always adds nothing. I could reset or clear the list, but that would touch shared state other tests may use. Instead I read the entry's Chamadas and Acumulado before starting (zero if Localizar returns nullptr) and check only the change.

To make the duration meaningful, I sleep 30 ms inside the first span and time the whole sequence with a QElapsedTimer. The added time must be at least 0.030 s and at most the elapsed wall time. Each bound gets 2 ms of slack for millisecond clock granularity. The second span, with nothing in it, may add close to zero, which the bounds already allow. The upper bound catches a stopwatch that double-counts or keeps running after PararCronometro. This needs QElapsedTimer and QThread includes.